Streamed HTTP GETs today can only be read piece by piece through the stream's queue. The reader pulls each chunk and copies it onward, for example into a file. For large downloads this adds a hop and keeps the reader busy with every chunk. We want a stream to hand its body bytes straight to a consumer-supplied sink on the transfer's thread. The consumer must be able to cap how far the sink runs ahead, so bandwidth pacing still works. Dropping the stream must stop any further bytes reaching the sink right away. Bytes already queued must not be lost.

Right now a streamed GET runs on the client's driver thread against a libcurl multi handle. Body pieces land in a per-stream queue, and the reader is woken through a notify. Anything downstream, such as staging writing parts to disk, has to pull each piece on the reader's side and write it. The staging side wants its own sinks that write at offsets and hash as they go, so the client needs a way to deliver into a sink object directly. This test file has to pin down that behaviour before I trust it for real downloads.

I plan three tests against a local HTTP fixture serving 6 to 32 MiB of random bytes from a fixed seed, so corruption or reordering shows up. Each test uses a collecting sink. It appends under a mutex, counts calls, and can sleep per call to keep a transfer open. Counting calls separately from bytes matters for the detach test.

The first test covers the handover. I open the stream, sleep about 100 ms so the queue fills, then call deliver_to(sink, false) and loop on next_delivery until Ended. The sink must end up holding exactly the content, which means the pieces queued before the sink existed have to be drained into it first and in order. delivered() must equal the content size. This case is easy to get wrong: a naive switch would either drop the queued pieces or interleave them with fresh ones from the driver thread.

The second test covers pacing. With deliver_to(sink, true) and a 64 KiB grant, the first next_delivery should report NeedsCredit. After that the sink's byte count must hold still across a further wait. I check once after 300 ms and again 200 ms later, asserting only that nothing grew and that the count is below the full size. I avoid asserting an exact figure because a single libcurl write can overrun the credit, which the core tracks as negative credit. Once I keep granting enough to stay about 2 MiB ahead of delivered(), the body must complete byte for byte. This exercises pausing and resuming the easy handle from the driver, which is probably why the driver moves to epoll with an eventfd wake. The reader posts a resume, and the thread has to notice it promptly.

The third test covers detaching. The sink sleeps 5 ms per take, so a 32 MiB body cannot finish during the test. I start delivery, wait for one delivery state, then reset the stream. After run_async returns I record take_count, sleep 200 ms, and require it unchanged, with fewer than all bytes taken. Dropping the stream has to set something like a detached flag under the stream's mutex, which the write callback checks before calling the sink. An in-progress take can finish, but no new one may start. I compare call counts rather than sizes so that a take in flight at reset time cannot blur the result.

Alongside the tests I need the BodySink interface with take returning false to stop the transfer. The stream also needs deliver_to, grant, next_delivery, delivered and a DeliveryState enum. The driver must handle sink refusal, credit wake-ups and progress wake-ups every few megabytes so the reader is not woken per piece. The new includes follow from this: clock for rt::sleep_for, the HTTP fixture, random and mutex. A stream_client helper builds a client with default options.